The sample-file generator writes a set of .xls workbooks, but none of them holds a formula nested as deeply as the engine allows. Such a formula can only come from a file, never from typed text. Add a generated workbook with one cell whose formula sits at the maximum depth, so that reading, writing and evaluating at that limit get exercised.

Today main fills a map of named workbooks, including fresh.xls, records.xls and chain.xls from chainWorkbook(300), and then writes each out. Every formula in them is either built through the store API or parsed from R1C1 text such as "=-2^2%". The text parser probably refuses or flattens deep nesting, so a formula at store::kMaxFormulaDepth never appears in the samples. The only way in is a BIFF token stream. I'll build that stream by hand: one integer token, 0x1E followed by a two-byte little-endian 1, then kMaxFormulaDepth − 1 unary-minus bytes (0x13). The operand counts as one level and each sign adds one, so the total should land exactly on the limit and not past it. That depth arithmetic is worth checking against how decodeBiffFormula counts levels.

I pass the bytes through store::decodeBiffFormula with row and column 1 and store the result in sheet 1 at (1,1) via setFormula. If decoding fails I throw store::Error, which main presumably already catches, so the generator fails loudly instead of writing a half-built file. I need to include store/formula/BiffFormula.h. A test should check that deep.xls loads back with the same depth and evaluates to 1. A stream one sign longer should be rejected, which pins the boundary.